Several check-method files each carry their own private copies of the same modulus-10 and modulus-11 helpers, and of the method-00 test. Some files re-implement whole numbered methods (00, 01, 10 and others) that are already defined in the file holding methods 00–29, and they keep duplicate weight tables for them. Other methods should call the one existing implementation of a numbered method instead of keeping a copy. Method 04, which has no table entry of its own, also needs to exist for reuse. Every existing method must give exactly the same results as it does now.

Right now this file keeps its numbered methods in an anonymous namespace. They sit on top of local helpers: modulus10Passes and modulus11Passes both assume positions 1 up to some last position, and passes00 and passesIteratedTransformation back methods 00/08/27 and 27/29. The file for methods 30 onward and at least one other file each define their own passesModulus10, passesModulus11 and passesMethod00. They also redeclare kLastStemPosition and kCheckDigitPosition, and keep copies of kWeights371 and kWeights2To10. The copies drift. One passesModulus11 takes the check position as a required parameter, another takes it as a parameter with a default. Each file re-derives method 00 on its own.

I want one set of shared primitives and one definition per numbered method. The primitives are passesModulus10, passesModulus10CrossSums, passesModulus11 and passesModulus11MinusOne. They always take an explicit check position, and the stem and check positions become shared constants in the math header. Then methods 00, 01, 03, 04, 05, 10, 17, 18, 20, 21, 22 and 29 move out of the anonymous namespace and are declared in a NumberedMethods.h header, so other files call method00 or method01 directly. I could instead just expose passes00 and the iterated-transformation helper. But the other files want "method NN" semantics by name, and publishing the methods themselves means the doc comment and the code exist in exactly one place. The purely local ones (06, 08, 16, 19, 24–28) stay in a reopened anonymous namespace.

Method 04 is new. It uses modulus 11 with weights 2 through 7 over positions 9..1, check digit at 10, and remainder 1 marks the account invalid. It is not in our table, so it lives here only so other methods can use it. It needs its own kWeights2To7, and passesModulus11 needs a RemainderOne option. Every existing caller must keep the old rule where remainders 0 and 1 give check digit 0, so the default has to be that.

Method 17 is the delicate one. Today it computes the cross-sum of weights 2,1 over positions 2..7 and takes (sum − 1) % 11. A remainder of 0 gives check digit 0, anything else gives 10 minus the remainder, compared against position 8. Moving this into passesModulus11MinusOne has to keep that arithmetic exactly. That includes the corner where positions 2..7 are all zero: sum − 1 is negative and C++'s % yields −1, so the old code compares 11 against a digit and never matches. Methods 26 and 28 put their check digit at position 8 after a seven-digit stem. They now pass kLastStemBeforeSubAccount + 1 explicitly rather than relying on "last + 1". Methods 08 and 27 now forward bankCode to method00 and method29. The bank code is ignored there, but passing it through keeps the calls honest.

Elsewhere, the other method files include NumberedMethods.h. They drop their private helpers, constants and duplicate weight tables, along with any includes that only those helpers used. Their remaining calls switch to the shared signatures, for example method30 passing kCheckDigitPosition. The helpers that were local to one file also move to the math header so that file can use the shared versions: significantDigits, an AccountRange with inAnyRange, and digitsAsNumber in place of the local number. Every file that used passesMethod00 needs to be switched to method00, and that still needs a look across the project.

Tests should pin behaviour, not structure. Known valid and invalid accounts for each moved method must give the same verdicts as before. Method 04 needs an account whose remainder is 1, which must fail, and remainders 0 and 10 must be covered too. Method 17 needs its remainder-0 and all-zero stem cases. Methods 26 and 28 need a check at position 8 with a sub-account in 9–10, and method 27 needs both the nine-digit and ten-digit branches. The methods in other files that now delegate should pass their existing tests unchanged.